Importing clips into the audio grid is slow and fiddly. The file dialog always opens in the same place, so every import means browsing back to the folder the last clip came from, even after a restart. Users also want to drag MP3 files straight onto a grid row, and to use Space to play, Escape to stop and Delete to remove a clip. Escape must not raise the "No MCI device open" complaint when nothing has been played yet. Imported files must still be checked exactly as the double-click checks them.

Today `SelectMp3File` calls `host_.ChooseMp3File()` with no starting folder. It then refuses a path with a line break, since the name map holds one path per line, and refuses by `CheckClipSize`. `StringGrid1DblClick` does the rest inline: log the names, `CopyClipIntoProject`, take alarm edits into the image, set the library entry, refresh selectors and save the name map. A copy failure goes straight to `ShowImportError`. None of this can be reused by a drop handler, which must collect failures per file instead of showing a box for each one.

So I will split two pieces out. `RefusalOfClip` returns the line-break message or the size refusal, so a dropped file gets the same checks with the same wording. `ImportInto(row, path)` does the copy and the bookkeeping, and returns the copy error as a string instead of showing it. The double-click keeps its behaviour by showing whatever `ImportInto` returns. I prefer returning an optional string over letting `EditorError` escape. A caller importing several files then only has to gather the messages, and does not need its own try block.

For the folder, `ChooseMp3File` takes `importFolder_`. The constructor probably loads it from the host preference under "import/folder". After a successful import, `RememberImportFolder` cuts the path at the last slash or backslash and stores the result in the host preference. A separator at position 0 keeps the "/" so a root path stays usable. A path without a separator leaves the folder unchanged. Because the folder is only remembered past the copy, a failed import does not move the dialog. The `Host` interface and its implementations need the new signature and the preference calls.

For Escape, I will track whether the player was opened. `playerOpen_` goes false before `player_.Open()` and true only after it returns, so an open that throws leaves it false and the key stays quiet. Tests should check several things. The dialog receives the folder of the last successful import. A failed copy does not change it. A root file gives "/". Escape does nothing before any play. The double-click still shows the same messages for a line break, an oversized clip and a copy failure.